Closing the configuration window through the close box always ends the program, even when fields are still marked as edited and have not been sent. The user loses those edits without any warning. Before the window closes with marked fields, the user should be asked once whether to discard them, and be able to cancel and keep the window open.

Today FrmConfigView::closeEvent calls on_close, which leads to Form_Unload, and then accepts the event. Nothing stops the close, and the code never checks for marked fields. I want a query step that runs before the unload, like the old QueryUnload. So the view gets a may_close callback that it consults first: if it returns false, the view ignores the event and on_close does not run. FrmConfigCode gets Form_QueryUnload, which returns true when nothing is marked. Otherwise it asks the discard question through a MessageBox with discard and cancel buttons. The logic goes in a private helper, may_discard_edits, so that other ways of ending the program can probably reuse it later. I could have asked inside Form_Unload, but by then the view has already decided to close.

FrmConfigCode's constructor now takes a controls::MessageBox reference, so every caller, and probably the test fixtures, have to pass one. The three new message ids need text in both languages. Tests should cover that a refused may_close keeps the window visible and never calls on_close, that an allowed close calls it once, and that the new messages exist in German and English.